Much of the per-tick driving logic sits as private members of the driving session: the ATS warning loop, the section maximum speed, the speed and clock texts, the panel lamps, the door-closed detection, the stop request lamp, the line-end handling, the advice, the window caption and the label texts. None of it can be called or tested without building a whole session, and it sits far from the related dynamics and view code. I want each of these steps usable on the driving state (and the UI port, where needed) alone, with the tick behaving exactly as it does now.

Today `DrivingSession::tickSteps()` is a table of named steps. About half of its lambdas already call free functions on `s.cab()` or `s.st`, such as `updateBrakeSqueak`, `updateCompressor` and `updateRunReport`. The other half call session members: `updateAtsWarningSound`, `updateSectionMaxSpeed`, `resetPrecedingTrainAtEnd`, `updateSpeedTexts`, `detectDoorsClosed`, `updatePanelLamps`, `blinkLimitSign`, `timecalc`, `smoothGauges`, `updateOtherLamps`, `updateCaption`, `updateStopRequestLamp`, `closeDoorsWhenMoving`, `applyAdvice`, `offerOverrun` and `countDoorClosingTicks`. `Timer1Timer` ends with `updateLabels`. These members touch little beyond `st`, `callouts()` and `ui()`, so being members buys nothing and ties them to the session.

The table already shows the way, so I follow it rather than inventing another mechanism. Each step becomes a free function that takes the narrowest thing it needs. Pure state work takes `DrivingState&`: section max speed, speed texts, panel lamps, the clock, gauge smoothing, stop request lamp and door-closing ticks. `detectDoorsClosed` queues clip 19 and station event 3 on the callouts, and `updateOtherLamps` and `applyAdvice` call helpers that already take `Cab`, so those three take `Cab`. Steps that talk to the window take a `UiPort&` next to the state: the caption, the overrun offer, the labels, and `closeDoorsWhenMoving`, which also needs `Cab` for `Door_operate` and `emergencyBrake`. Only `updateSimpleCab`, `updateValueDisplay` and `playCallouts` stay members.

For placement, the texts, lamps, clock and gauge smoothing go next to `updateGauges` in the gauges source. `format1` and `twoDigits` move with them into an anonymous namespace there. The labels and caption go into the cab presenter beside `drawCabTexts`, and `kAppTitle` becomes a local constant of the caption function. The door, stop-request, section-speed, line-end and overrun steps join `updateStopLines`, and that file then needs the handles and ui_port headers. The preceding-train reset probably belongs with the preceding-train code. The ATS warning sound, limit-sign blink, other lamps and advice also need a home, which I still have to settle. The session file then includes the gauges, preceding_train and cab_presenter headers and no longer needs its own anonymous namespace.

There are other things to change along with it. `timecalc` and `updateLabels` are public today, so every outside caller has to move to the new names, probably including session start and the headless runner, and I need to search for them. The header loses the private step declarations and the public `timecalc`/`updateLabels` pair. Each new header has to declare its functions, and the moved bodies need `<cmath>`, `<cstdio>` and `<string>` where they land.

The edge cases are all about keeping behaviour identical. The early `return false` paths in `Timer1Timer` still skip the label update. The labels still do nothing unless `optMoji` is 1. The caption is replaced only while it still equals the app title. The clock rewrites its text and bumps `clockHands.version` only when the seconds change, and moves the hands only when both geometry values are positive. The door-closed block still runs once, guarded by the dark door lamp. The line-end message still shows once, guarded by `lineEndReported`. Step order in the table must not change.

Tests can now drive these functions directly on a plain state. One should check the clock text and that hands move only on a new second. Another should check the remaining-distance formats at the 500 and 1000 thresholds. The door-closed step should queue its callouts exactly once, and the stop request lamp should not light before the wait has passed. A fake UI port should pin the overrun offer and line-end message to firing only once, the caption change, and the label texts, including the doorside and boarding choices and the " km/h" suffix on the max speed label.